When a program line in a gridding batch file fails, the run carries on with the lines after it. Only "del" lines are skipped, so a later program can still run on output that was never made. The error then says just "the program failed (see log)", without naming the command or what it printed. A file whose lines end in CR alone is read as one long line and run anyway. The run should stop at the first failing program line. The result should name the failing command and its last printed line. CR-only files should be refused before anything runs. Deletes should never remove a gridding run's lock file.

Right now run_batch_file streams the file through an io::LineReader and runs each line as it is read. A failed program line only bumps BatchRun::failed and records first_failed_line. Later program lines still run, and "del" lines are skipped with a note that an earlier line failed. That special case for deletes guards the one obvious danger, but later program lines still work on missing inputs and pile misleading output into the log. Stopping the whole run at the first failure is simpler to explain and removes the "del" exception entirely. So failed becomes 0 or 1, and the header comment moves the stop rule out of the "del" entry into the general description.

To refuse a file with CR-only line ends before anything runs, I read all lines up front. Any line with an inner CR returns an Error carrying the line number, so nothing half-runs. BatchRun gains failed_command and failure_output so callers can name the failure without sending users into the log. For the output, I read the log from the offset where that program's output began and keep its last non-blank line, trimmed and capped in length. If the program could not start, the reason goes in failure_output instead. The log line also notes when lines after the failure were not run, but only if there are more lines.

The lock file name belongs in this header so "del" can leave it alone and the grid-run code can share it. default_batch_folder leaves this header, and its callers still need a look. The run-batch command should show failure_output in its message. Tests should add a line after the failing one and check that it is not run. They should pin failed_command and the trimmed failure_output, and the log text with "the lines after it were not run". The no-GMT case should no longer mention "nothing deleted".